The tool's picture writers take bare pixel pointers and a width and height that the caller passes alongside. The image writer assumes every colour frame is packed RGB24 and copies bytes straight across. A YUV422 or grey camera stream therefore comes out as garbage or is read past its end. A label map whose resolution differs from the depth map's is read as if it matched. I want the writers to take the frames themselves and render RGB24, YUV422 and 8- and 16-bit grey images as they really look. They should report when an image, such as compressed MJPEG, cannot be drawn, and skip labels that do not fit the depth.

Today `DepthPicture`, `LabelPicture` and `ImagePicture` each take a raw pointer plus a width and height. Nothing ties those numbers to the buffer. `DepthPicture` derives `count` from width times height, finds the farthest reading, colours each non-zero pixel with `Warmth`, and draws the scale. `LabelPicture` does the same count arithmetic for both depth and labels and treats a null label pointer as "no scene". `ImagePicture` copies `picture.Rgb.size()` bytes out of `rgb`. That is only right when the frame really is RGB24 at exactly that size.

The root cause is that the caller strips each frame down to a pointer and throws away its description. The frame views in the OpenNI wrapper already carry width, height, pixel format and typed spans. So I pass `OpenNI::DepthFrame`, `OpenNI::LabelFrame` and `OpenNI::ImageFrame` by reference and read the dimensions from the frame. The alternative of keeping pointers and adding a format argument would leave the size and format mismatch problem with every caller. It would also still trust that the buffer is as long as claimed. Iterating over `depth.Pixels()` bounds each loop by the span itself.

For labels, the header will say that an empty label frame means there is no scene node. A label map of another resolution is left out rather than indexed by depth positions. I compute `labelled` from `IsEmpty()` and matching width and height. When it is false, the label span is empty, and the per-pixel test becomes `!labels.empty()` instead of a null check. The grey depth and the user overlay logic otherwise stay as they are.

`ImagePicture` now switches on `image.Format()` and returns `std::optional<Picture>`. RGB24 walks `Rgb().Pixels()` and writes red, green and blue in order. Grayscale8 copies each byte into all three channels. Grayscale16 is scaled against its brightest value, found with `Farthest`, which probably returns the largest sample. For YUV422 I read rows of `Yuv422Pair` and write two pixels per pair from the shared U and V. I use the ITU-R BT.601 coefficients from the framework's own conversion, rounding and clamping to 0..255. Anything else, notably MJPEG, yields `std::nullopt`, because decoding JPEG is out of scope. An empty optional tells the caller plainly that there is nothing to write.

Other pieces have to move with this. The public header needs the frames header and the new signatures, plus comments on the empty-labels and compressed-image cases. The tool's main file must build and pass frames instead of pointers. It must also handle the empty optional, probably by saying it wrote no image. I need to look over every call site of these three functions.

Tests should pin down the following:
- The depth picture is `ScaleHeight` rows taller than the map.
- An empty label frame, and one whose size differs, both give pure grey with no user colours.
- RGB24 keeps channel order.
- Grayscale8 is replicated into all three channels.
- A YUV422 pair with Y, U and V all 128 comes out as 128 grey in both pixels, and a saturated V clamps red at 255.
- A Grayscale16 frame maps its brightest sample to 255.
- An MJPEG frame returns nothing.

An all-black 16-bit frame deserves a test of its own, because the scale divides by the brightest value. An odd-width YUV422 frame deserves one too, because pairs cover two columns.